The fmin start kernels always launch on whatever execution space they are handed. That space may be a whole thread pool, so small batches pay the cost of fanning out to every thread for work that takes a few microseconds on one. The same holds for the other glue and swsph kernels. Both fmin launches, the stencil pass over rows and nodes and the per-row solve, should run serially when their estimated work is too small to repay a parallel launch, and keep going wide when it is large. Results must not change, only where the work runs.

Right now fmin_starts builds an MDRangePolicy over (B, S) for the stencil and a RangePolicy over B for the solve. Both are built directly on the caller's `space`, so a call with a handful of rows still dispatches across the full pool. Sibling kernels (extras, join, blend, swsh) are getting the same treatment. They go through `launch_space(space, estimated_ns)` from module/exec_space.hpp, which probably picks a one-thread space below some cost threshold. I'll follow that convention here rather than invent a per-kernel size cutoff.

The estimate needs a per-item cost. From timing the _serial twin, a stencil row costs roughly 16–25 ns per node regardless of order up to 12, because the x^1.5 dominates. So I'll use a flat 20 ns per node and ignore O. The stencil's work is then B·S·20 ns. The solve is a bisection over S nodes, so its cost per row is the bisection step count times about 8 ns. I'll take the step count from `detail::bisect_steps(S)` in span_rows.hpp so the estimate tracks the actual search depth. The two launches get separate spaces because their costs differ by roughly a factor of S over the bisection step count. A large S can make the stencil worth parallelising while the solve is not.

For edge cases, the products must not overflow for huge B or S, so I'll nest `saturated_product` calls. The inner `fmin_solve_step_ns * bisect_steps(S)` is a plain multiply of two small numbers, which is fine. Since launch_space only changes the execution space and each item still writes its own outputs, results should be bitwise identical either way.

Tests should check that fmin_starts gives the same `start` and `first` for small and large B, on a host pool and serially. They should also cover S = 1, and B = 0, where the cost estimate is zero.